Several calculators slice date-time texts by character position, and each one does it its own way. Some carry their own private helper, and others use raw byte offsets that break when a month name holds multibyte letters. I want one shared, UTF-8-aware way to take characters from..to of a text, and I want every caller to use it so that the slices agree.

This file has a private Characters(s, from, to) helper, and the perigee/apogee file has an identical copy. Both are built from CutText: cut to from-1 characters, then cut the remainder to to-from+1. Elsewhere the phase text uses full.substr(0, 5) + full.substr(8), which counts bytes, and the date info uses a CutText/substr mix. The duplication is only part of the problem. Anything done by byte offset breaks once a localized month name carries multibyte letters. I'm moving the helper next to CutText as SubText, declared in the shared header. Its to argument defaults to npos, so the open-ended "from 11 on" and "from 9 on" cases need no second function.

In this file I delete Characters and call SubText(…, 1, 5) and SubText(…, 10, 16), keeping the same positions. I have to check the edge cases: from = 1 must give an empty head, a to past the end must not throw, and npos must not overflow in to - from + 1. A test should pin SubText on an accented month name, on to = npos, and on ranges that run past the text.